The Netpbm reader always throws away a PAM's alpha channel, even when the caller asks for alpha to be kept, as the PNG and TIFF readers are being taught to do. It also trusts header dimensions. A header claiming an enormous width or height can overflow the row-size arithmetic or ask for absurd buffers before anything is refused. A raster wider or taller than labelling can handle should instead fail at once, from its header, with a clear "unsupported" message. A pipe input should get the same truncation check as a file. Readers should take the full read options, not one flag.

Today `open_netpbm_raster` takes a single `classic_greymap` bool, reads the header, and checks the claimed raster size against the file only when the input is seekable. Then it builds the reader. The reader sets `info_.channels` to depth minus one whenever the header says alpha and depth exceeds one, so alpha never survives. Byte counts come from plain multiplication: `std::size_t(n) * row_bytes()` when mapping rows, `std::size_t(n) * row` when reading them, and `pixel_in * width` for the PAM scratch row. Nothing limits width or height, so a forged header can wrap these products. A short buffer then gets filled by `fread`, or a huge allocation is attempted before any error.

The open functions should take `const ReadOptions&` so that `keep_alpha` reaches every format, as `classic_greymap` reaches only the Netpbm reader today. `make_netpbm_reader` gains a `keep_alpha` parameter, defaulted to false in the declaration so other callers keep today's behaviour. When alpha is present and kept, channels stay at the full depth and `info_.alpha` is set. Otherwise the last plane is dropped as before and `info_.alpha` stays false. Because channels then match depth, `rows_as_stored()` probably lets the kept-alpha case take the direct read and mapping paths, not the row-by-row stripping one. I should confirm that.

For sizes, I'll route every byte count through the shared `raster_bytes` helper, the row counts via a new `bytes_of_rows(info, rows)`. It throws `std::bad_alloc` when the product cannot fit, which matches what a failed allocation would report anyway. The scratch row in `read_pam_row_without_alpha` is sized with `raster_bytes(width, 1, depth, 8*size)` so that it uses the stored depth, not the output channels. Separately, `check_labelable` refuses width above `kMostColumns` or height above `kMostRows` with `ImageError(kUnsupported)`. It lives next to `open_raster` so the TIFF reader (and PNG, which probably needs the same) can call it on its `RasterInfo`. I call it on the constructed reader's `info()` instead of on the raw `NetpbmHeader`, so the limit is judged on the same fields every format fills in.

Ordering matters. The header is read, the reader is built (construction only records metadata), then the dimensions are checked, then the size is checked against the file. So an oversized image gets the "more than can be labelled" message, not a truncation one. Because `input` is moved into the reader, I take `input.file()` into a local before that move and use it for both header reading and `raster_fits_file`. I'm also dropping the `input.seekable()` guard. `raster_fits_file` presumably copes with a non-seekable stream on its own, but I need to check that before relying on it, or pipes could be wrongly refused.

Edge cases: a PAM with alpha but depth one keeps its single channel and gets no alpha flag either way. A classic P5 is unaffected by `keep_alpha`. `n <= 0` still returns early from `map_rows`. A width exactly at `kMostColumns` passes, since the test is strictly greater. The `LONG_MAX` guard on mapping stays after the overflow-safe count.

Tests should pin down several cases. A GRAY_ALPHA or RGB_ALPHA PAM read with `keep_alpha` yields depth channels with the alpha flag set, and without it yields depth minus one with the alpha flag clear. Headers one past either limit fail with kUnsupported and the exact message text. A header just within the limits but with too few bytes still fails as truncated. A header whose width times depth times sample size would overflow `size_t` is refused without crashing or allocating. The same truncation check should apply when the file is fed through a pipe.